The rink code restates its own geometry and neighbour rules in several places. Reset fills the edge frame and the ice with hard-coded sizes (372×219 and 370×217), and these are not tied to the edge coordinates. The four-step and eight-neighbour offsets, and the test for "free ice next to this cell", are each written out by hand in more than one spot. The rink also inherits from a small grid-owning base class that does nothing useful. I want one source of truth for the layout and the neighbour rules, so the sizes cannot drift apart and the rink is simpler to follow. Behaviour must stay the same.

Right now Rink derives from GridOwner only so it can hold grid_. That base brings a virtual destructor and deleted copy operations with it. I would rather Rink own grid_ directly and delete its own copy constructor and assignment. In the constructor, the initialiser then becomes grid_(RINK_WIDTH, RINK_HEIGHT) and no longer calls the base. cells_ is still taken from grid_.pixels(), so grid_ needs to be declared before cells_ in the class. I have to check the member order. Any caller that used grid() through the base also needs a look. Because detachPictures is being dropped, I should confirm that nothing still calls it.

reset() calls fillCells with 372, 219 and then 370, 217. Those numbers are exactly EDGE_RIGHT − EDGE_LEFT + 1 and EDGE_BOTTOM − EDGE_TOP + 1, with the ice two cells smaller in each direction. I'll derive EDGE_WIDTH, EDGE_HEIGHT, ICE_WIDTH and ICE_HEIGHT in the header from the edge coordinates, and compute ICE_CELLS from them. That way the frame and the ice count can't disagree.

nearestOpenLine has its own nested dy/dx loop to look for ice around a cell. Area capture has a separate NEIGHBOURS loop for the same job when it closes claimed line. I'll move NEIGHBOURS and a STEPS table (right, down, left, up, in heading order) into the header, and add Rink::besideIce(i) for the shared check. The old dy/dx loop also included the cell itself. That makes no difference here, because open() only asks about edge or claimed-line cells, never ice. besideIce keeps the int64_t index arithmetic, so a cell on row 0 or the last row reads out of range and gets 0, which is harmless; the existing accessor already handles that. pathStartCell will use cellIndex instead of writing out x + RINK_WIDTH*y. The BFS step order changes from {1, W, -1, -W} to STEPS, which is the same order, so the cell it finds first does not change. The flood in area capture changes order, but a flood fill's result does not depend on order.

For tests, reset should produce a full frame: all four corners should be edge, cells just outside should be outside, the edge count should be 2·372 + 2·217, and the ice count should equal 370·217 and ICE_CELLS. Writes outside the grid should be checked with a code that reset never lays down, for example raid line, so an ignored write really shows up as a count of zero. The existing nearest-open-line tests should pass unchanged.